If Ctrl+C is pressed during a multi-pad `restore --all`, right after the tray program has been closed but before any key pad is touched, the tool should stop without writing key codes to any pad. It should report that it was interrupted, exit with code 1, and still bring the tray program back. Today a late cancel can still reach the pads and leave them half-restored.

The existing tray test confirms that the tray program is closed before the first exchange and restarted once afterwards. Nothing yet covers a cancel that lands in the gap between closing the tray and starting the first key pad. The cancel flag is probably checked only at certain points, such as before the tray is closed or between exchanges. That would let the first pad still get a kCmdWriteKeyCode write after Ctrl+C. I want the restore loop to check the cancellation state before it begins each key pad. When it sees a cancel, it should stop with the interrupted message "中断しました" and exit code 1. The existing cleanup path must still run so the tray comes back exactly once. Checking inside each exchange instead would risk a half-written pad, so the check belongs at the start of each pad.

For the test, I attach two 130D pads, wire rig.ports.cancelled to an atomic flag, mark the tray as running, and set the flag from tray.onClose. The test should pin four things: neither pad receives kCmdWriteKeyCode, the result text contains the interrupted message, the exit code is 1, and tray.restarts equals 1. I need to confirm that the fake ports actually honour the cancelled pointer.